On machines without a graphics card, the player's menu, movies and presentation pages are rendered through emulated OpenGL, so a playing movie uses several times the CPU a plain video widget would. Pages should be drawn by the processor directly, so playback stays light on such machines.

Today main adjusts QTWEBENGINE_CHROMIUM_FLAGS to keep audio in-process, then calls prepareQtProcess and constructs the QApplication. Nothing chooses how the web engine draws its pages. It defaults to OpenGL, and without a GPU that OpenGL is emulated in software. Every movie frame then goes through a slow software GL path, which costs far more than decoding into a video widget would.

I add a call, drawPagesByProcessor, in a new WebEngineProcess helper, and make it before prepareQtProcess and before the QApplication exists. Rendering choices for Qt and Chromium generally have to be fixed before the application object is created. That is probably why it sits next to the existing flag setup rather than after startup. I still need to check that it appends to QTWEBENGINE_CHROMIUM_FLAGS and does not overwrite the audio flag set just above. A test should confirm both settings survive and that movies still play with sound.